BitCount is slow on builds that lack the processor's popcount instruction. The solver calls it in its inner loops, and more often now that completed grids are checked by counting the values in every unit. We want a faster non-popcount path that stays inline and gives exactly the same result for every 16-bit mask.

Without __POPCNT__, BitCount falls back to an inline SWAR count. It subtracts the shifted pairs, adds nibbles under 0x3333, folds bytes under 0x0F0F and masks the final sum with 0x1F. That is about a dozen dependent shifts, ands and adds per call. The solver leans on this function heavily. The new complete-grid check in IsSolved calls it up to three times per unit index. The fallback still can't call std::popcount, because without the instruction that becomes a library call. So the count has to stay inline. I'll replace the arithmetic with a 256-entry byte table built by a constexpr lambda, where counts[b] = counts[b >> 1] + (b & 1). The count then becomes two lookups, one for the low byte and one for the high byte. At 256 bytes the table should stay cached, which matters more here than the few ALU ops it saves. The __POPCNT__ branch is untouched. I need to add the <array> include.

The edge cases are mask 0, 0xFFFF (16 bits, which fits easily in uint8_t sums), and the high byte: AMask >> 8 on a uint16_t can only be 0..255, so there is no bounds risk. The test should check every mask from 0 to 0xFFFF against a bit-by-bit count. It should use ASSERT_EQ so that one failure stops the loop. It should also stream the mask value so a failure shows which mask broke.